When a VCD dump is opened again, the viewer decides whether its existing wave file or open window still holds that dump by comparing file ages. If a dump keeps being written after the conversion read it, an outdated wave file passes as current. The viewer should treat a wave file as current only when it holds the dump exactly as the dump is now. The status message should say this too.

Today DoFileOpen keeps an existing window for a dump when Dovlin_VcdImport::WaveFileUpToDate(path, shown) holds. The reworded comments and messages describe that check as "not older than" the dump. A simulator that is still writing the dump after the conversion read it leaves a wave file that passes this age test but lacks the later events. I will ask the open document itself, through existing->showsDump(path). That method compares the dump against the identity the loaded model recorded, using DumpUnchanged with DumpIdentity. It does not compare paths or times. The window then answers for what it actually shows, even if the file on disk was replaced.

importVcdFile already goes through UpToDateWaveFile, so its logic stays. Only the comment and the status text change from "not older than" to "holds %2 as it is", because the old wording would now be false. The command-line tool should use the same check. A test should pin down two cases. First, a dump grown after conversion shows the changed bar when its wave file loads. Second, a format 1 file records no dump, so it never counts as up to date.